Adding items to a list and removing elements by position are among the most common operations in compiled Corvel programs. Today every `add` and every `arrdel` goes through the general command path, even for the ordinary cases: an int or string variable added to a list, or a number or int variable used as the position to delete. Those ordinary cases should be handled directly so list-heavy loops run faster. Every result and error message, including for undeclared names, non-arrays and out-of-range positions, must stay exactly the same as the generic path produces.

Right now `directAdd` sets `machine.current` and hands the array and item word straight to `array_add`. `directArrdel` sets `machine.current`, turns the index word into an int with `turnExpressionToInt`, and calls `method_arrdel`. So even the plain cases go through the general machinery. For add, that means an int or string variable being pushed into a list. For arrdel, it means a literal number or an int variable as the position, followed by an in-range removal.

For `add`, I check that the target slot really is of type Array and that the item word is a variable. If the source is an Int, I push a fresh `CorvelVariable` holding `intOf(&source)`. If the source is a String, I push a copy of `asString()`. The absent string is the exception. The command adds it as an empty string, so I leave that case, along with arrays, files, literals and undeclared names, to `array_add`. `machine.current` only needs setting on the fallback, because the fast branches cannot report anything.

For `arrdel`, I read the index directly in two cases: an Arithmetic word with `leftOnly` gives the number as written, and an int variable gives its value. Everything else still goes through `turnExpressionToInt`. I set `machine.current` before reading the index so that errors from the conversion still point at the right instruction. I only remove directly when the slot is an Array and 0 ≤ index < size. Index 0 uses `pop_front`, the last index uses `pop_back`, and anything between uses `erase`. Negative or past-the-end indexes, and targets that are not arrays, fall through to `method_arrdel`, which keeps the out-of-bounds and "Not an array" messages.

The tests should run each program everywhere and compare. For add, they should cover an int, a long string, an absent string from a failed read, a nested list, a file, an undeclared name, a literal and a bare word. For arrdel, they should cover removal at the front, the back and in between, with number, int, string and expression indexes, plus a -1 index, a non-array target and an undeclared position.